When an idle refresh or a cut/paste/clear updates the editors and then previews the text, the preview runs in the same event-loop turn as the palette refresh. The window freezes until the whole sheet is written out. The window should answer between the refresh and the preview, and a preview a refresh already asked for should not be lost when a value editor's drop-down opens.

Today previewNow stops the PreviewDelay timer and calls doLivePreview straight away. Writing out the whole sheet therefore follows the editors' refresh with no return to the event loop in between. I want the host to queue the preview for a turn of its own. The simplest way is to reuse the preview's timer, run out at once, so only one preview can be pending however often it is asked for. A timer that is still running also keeps the window counted as having work to do. That means restartTimer in the window has to start the timer with its full interval again, not the zero it was last given. A text change before the queued preview's turn should put it off to the pause, exactly as any preview is, so textChanged and livePreview should both go through one restart helper that clears the queued mark.

The edge case is disableNextPreview. It stops the timer, and that would now silently drop a preview a refresh asked for whose flags are already cleared, so nothing would bring it back. I keep a mark, m_previewQueued, and only stop the timer when no refresh preview is waiting. Once an edit has put the preview off to the pause, the drop-down may drop it as usual. Tests should pin down that the refresh records a queued preview and then the preview itself when the timer fires. They should also check that a drop-down opened in between does not drop that preview, and that a textChanged followed by a drop-down does. The expected call sequences in the existing tests move to the queued form.